The timing harness compares our rotation against ImageMagick's "convert" on the same BMP file, but our side pays for more than rotating. It reads the input through a general-purpose helper into a string, then builds the whole output file as another string, head and pixels together, before writing it. Those extra copies and allocations count against us and blur the comparison. Our side should read the input in one go into a buffer of the file's size and write the output without first copying the rotated pixels into a second buffer. The results and error codes must not change.

Right now `RotateBmpFile` calls `ReadAll` to fill a `std::string`. It checks the headers, hands the pixels after `bfOffBits` to `RotateFile`, and passes the rotated buffer to `BmpFile`. That function appends the file header, info header, colour table and then every pixel byte into one string, which `WriteAll` writes out. So the rotated image is copied a whole time just to sit behind its header. I don't know how `ReadAll` grows its string, and that still needs a look, but it probably costs at least one more copy or some reallocations. All of this lands inside the time we measure against "convert", so the benchmark mixes file plumbing in with the rotation.

For input I'll ask for the size with `GetFileSizeEx` and allocate a `BYTE` array one byte larger than that size. I'll allocate with `new (std::nothrow)` so a failure shows up as a false return, not an exception, then read it all with one `ReadFile`. I'll use `FILE_FLAG_SEQUENTIAL_SCAN` as a hint. I'll reject sizes at or above 0x7FFFFFFF so the size fits in the `DWORD` that `ReadFile` takes. A short read also fails, because `got` must equal the size. Closing the handle happens on every path once it opened, and `*size` gets whatever was read. I'm allocating one extra byte past the file size. It isn't needed for parsing, but it's harmless.

For output, the natural move is to split `BmpFile` in two. The header part becomes a function that takes only the image byte count, so `bfSize` is still `bfOffBits` plus the image size. `BmpFile` stays as a thin wrapper that appends the pixels, because other code probably still builds whole files with it, for example when making test inputs. Writing then takes two `WriteFile` calls, the small head string and then the rotated buffer in place. Each write must report its full length, and the result also depends on `CloseHandle` succeeding. I considered memory-mapping the input, or gathering head and pixels with a scatter write. A plain one-shot read and two writes is simpler, and it already removes the copies that matter.

The header checks themselves don't change. There's still the minimum-size check before the `memcpy` of both headers, the bitmap signature, the 24/8-bit check, the positive width and height, the colour table ending before `bfOffBits`, and the pixel rows fitting inside the file. They just compare against `size` instead of the string length. The return codes stay the same: 2 for a read failure or a file too short, 3 for a bad header, 4 when `RotateFile` fails, and 5 when writing fails. `VirtualFree` of the rotated buffer now runs after the write instead of before it, since the write reads straight from that buffer. That ordering matters.

I need `<memory>` for `std::unique_ptr` and `<new>` for `std::nothrow`. `WriteAll` and `ReadAll` may lose their last callers here, and I should check whether anything else still uses them before deciding what to do with them. The comment on `RotateBmpFile` should say that each file moves in one go.

A test should check that the output bytes match what the old path produced for both 24-bit and 8-bit inputs at each supported angle. That covers the colour table and the `bfSize` and `bfOffBits` values. It should also check that a truncated file still returns 2 and a missing file still returns 2. A file whose headers claim more pixel rows than it holds should return 3. An unwritable destination should return 5.